Reflecting on a map (its body, its words, its values) and reading keys back out of it costs more than it should. Each reflect call resolves the field name through the general word-name helper, and every key handed back walks a chain of type tests to decide whether it needs a fresh series copy. Both paths run once per call or once per entry, so code that does words-of, values-of or body-of on maps in a loop pays for it. The results must stay exactly as they are: the same fields accepted regardless of ASCII case, the same error for unknown fields, and the same key types copied.

Today `mp_reflect` calls `series::word_named` up to three times per call, for "body", "words" and "values". That helper probably looks the name up as a symbol and compares canonical forms each time, which is real work for a request that can only be one of three lowercase ASCII names. In `key_out`, which runs for every key that `body` or the words reflection emits, the test `t == kKeyTextType || t == TYPE_BINARY || str::is_text_type(t)` decides whether the key goes through `key_out_series`. `live_at` is a tiny bounds-and-tombstone check that sits in entry loops, and I want it inlined for certain.

For the field names I plan a local `map_field_named`. It first requires `block::is_word_kind(field.type())`, then takes `symbol::name(field.word_symbol())`, checks the length and compares byte by byte with `(s[i] | 0x20) != name[i]`. Because the target names are all lowercase letters, OR-ing in 0x20 folds only ASCII upper-case letters onto them. Non-letter bytes map to non-letters, and bytes at or above 0x80 stay at or above 0x80, so neither can match. That gives the same ASCII case-insensitive match a canonical-symbol comparison would, with no lookup. A word whose spelling matches only under Unicode case folding would not match, so I need to confirm that canonical symbols here only fold ASCII case. I would rather not change `series::word_named` itself, because other callers may depend on its full semantics.

For `key_out` I replace the chain with a 64-bit constant mask indexed by type id: `kKeyTextType`, `TYPE_BINARY`, and the text types string, file, url, tag, email and ref. Two things need checking. The set must be exactly what `str::is_text_type` accepts, or keys of some type would silently stop being copied. And every `TypeId`, not only `kKeyTextType`, must be below 64, because `kSeriesKeyTypes >> t` is undefined for larger shifts. The static_assert covers only `kKeyTextType`, so I should check the enum's range and probably strengthen that assert. `live_at` just gets `[[gnu::always_inline]] inline`, and its body is unchanged.

Tests should pin reflect with "body", "words" and "values" in mixed ASCII case, including set-words or other word kinds. They should check that a non-word field and a near miss like "word" or "valuez" still fire `Err::internal_not_done`. For keys, a map holding each series key type (string, file, url, tag, email, ref, binary) should return independent copies from words-of and body-of. Non-series keys should come back unchanged, apart from set-word turning into word and new-line being cleared.